The write-then-read-back check for 7z archives lives only in the BCJ test file. It writes a tree, opens the archive, checks our reader's files and compares a bsdtar extraction. The parallel-parts test repeats the same steps inline. I want one shared helper so both suites check round trips the same way and cannot drift apart.

Right now the BCJ tests define a file-local WriteAndReadBack. It calls arc::Update7z with ItemsFromTree, opens the archive into the caller's arc::sevenzip::Archive, and checks ReadWithOwnReader against FilesOfTree. It then extracts with bsdtar to the archive path plus ".x" and compares the trees. SevenZipParallel.ManyPartsReadBack does the same by hand and extracts to dir / "x". The natural home for the helper is the shared sz7test header, next to ItemsFromTree, ReadBack and FilesOfTree. Inside that namespace those names need no qualifier. It has to be inline because it sits in a header. It uses gtest ASSERTs and returns void, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say that.

Both call sites change. The BCJ tests call sz7test::WriteAndReadBack, and their local copy goes away. ManyPartsReadBack calls the helper right after setting up its options. It keeps its folder-count and Lzma2DictionaryResets checks, which now run after the round trip instead of between the writer and reader checks. Besides that reordering, the one other change in behaviour is where the bsdtar extraction lands: next to the archive rather than in dir / "x". The helper adds no new assertions, so the tests need no changes beyond these call-site edits.